When rows from another process are pasted or dropped, the host's type factory or an object's own reading of its data can delete objects that the same read already made. The import then keeps those dangling pointers, can bind rows to them, and may later delete them a second time. The import should go on without the deleted objects, leave their rows unbound, and be discarded with the rest, even when a new object turns up at a freed object's address.

Today CObjectWatch can watch objects and filter a list down to the ones still alive through Alive. It cannot tell me cheaply whether anything died since I last looked, and it cannot clear what it has already reported. In the remote deserialize loop I need to check after every call into host code: after ImportObject, after stream >> *imported, and in both catch paths. A freed address can come back as the next imported object, so a stale deletion record must not make that new object look deleted. I am adding AnyDeleted, which takes the sink's lock and tests whether m_deleted is empty, and ForgetDeleted, which takes the lock and clears it. With these, the caller only rebuilds m_importedObjects when something actually died, and then resets the watch.

Rebuilding the list through Alive each time, without a reset, would keep the old entries in m_deleted and would drop a reused address by mistake. A test should make the factory, or an object's reading, delete an earlier import or the object itself. It should then check that the paste finishes, that each object is deleted only once, and that the orphaned rows are given up.